When problems are found before sending, the messages are unclear about what happens next. In set-ip every problem is reported as "refused:", even when --force lets the device be sent to anyway. In apply the message gives only the line number and the problem, so a user cannot tell which lines will still be sent and which will be skipped. Each problem message should say plainly whether it stopped the run, was overridden by --force, or caused that row to be skipped. Messages that quote what a device reported, and the dry-run command output, should use the same escaping as the table.

In `refused`, `stop` is true when there are problems and either --force is missing or the command is set-ip with a problem that can't be forced. Each problem is reported when `stop` or `last` is set. For set-ip the text always begins with "refused: ", even on the final check after --force has accepted every problem and the device is about to be sent to. For apply it reads "line N: text", with no outcome. The outcome for each job is already decided in `commission` by a local flag, `runnable`: the job must be found and every problem on it must be forceable. I'll make that a small function next to `refused` so both places use the same rule and can't drift apart.

I'll pick one prefix per job from the three outcomes. If `stop` is set it is "refused: ". If the job is runnable it is "sent anyway (--force): ". Otherwise it is "skipped: ". The prefix goes in front of the existing text for both commands, so apply keeps its "line N:" part. Apply with --force and an unforceable problem is the case that matters: `stop` stays false there, so that row reads "skipped:" while forceable rows read "sent anyway". A job that was not found is not runnable, so it also reads "skipped:". That agrees with `commission`, which finishes it as not-found.

Notes quote MACs and versions that devices report. They go to stderr as they are, while the table shows such text escaped. `note` in the other file now passes text through `plainText`. To match, the dry-run command will use `plainText` here instead of `protocol::visibleControls`, which needs the `format.h` include. Tests should cover three cases. Apply with --force and a mix of forceable and unforceable rows should give the "sent anyway" and "skipped" prefixes with the right line numbers. Set-ip without --force should still say "refused:". A version containing control characters should come out escaped in both notes and dry-run output.